The benchmark program that prints frame, hiscore and memory figures no longer builds against the reorganised game code. The pointer and frame-timer headers have moved out of their old places. The match state is now a scoped enumeration. Podium, results, player-setup and who-is-playing now take only the pieces of the game they need, not the whole game. The hiscore table direction is scoped too. The benchmark should compile again and measure the same scenarios as before, so its numbers stay comparable with earlier runs.

This program builds a whole TGame in OpenGame and then times frames. FrameFigures plays a single match until it waits for a move, and after that it times the in-game menu, the league standings, the podium and the player-setup dialog. HiscoreFigures times reads of the local table. MemoryFigures plays repeated short matches and draws the results after each one. Every one of these calls is written against the old interfaces. The includes still point at game/front/pointer.h, game/shell/frame_timer.h and runtime/core/frame.h. Match states are compared and assigned through the old kState constants. InitPodium, LoadPodiumTexts, InitWhoIsPlaying, PrepareResults, ResultsFrame, DrawResults, OpenPlayerSetup and PlayerSetupFrame are all handed the whole game.

The cause is the refactor underneath. TMatchRun::state is now a MatchState enum class, so the unscoped kStateAwaitMove, kStateOpenMenu and kStateBetweenGames names no longer exist. Plain ints would not compare or assign without casts anyway. The pointer and frame timer now live under game/ui. The app-level header under runtime/app replaces the old runtime core frame header. The play test and the match-flow source make the same include moves, so I follow them here.

For the narrowed signatures I pass exactly what each function now asks for. InitPodium gets g.setup, and LoadPodiumTexts gets g.setup and g.localisation. InitWhoIsPlaying gets g.setup and g.localisation. OpenPlayerSetup and PlayerSetupFrame get g.setup along with the dialog and the pointer. The results functions now want a records view built from the game, not the game itself. I could cache that view once before the timed lambda. Instead I build it with ResultsRecordsOf(g) at each call. That keeps the timed loop doing the same per-frame work the game will do, and the view is probably cheap to make. Whether it really is cheap still needs a look, because a costly view would inflate the podium figure. TransferTable's direction argument is now TableTransfer::kRead in place of the old read constant. I also wrap that call and the warm-up loop so they stay within the line length.

The edge cases are about the scenarios, not the syntax. The warm-up loop keeps its limit of six frames and still stops on the awaiting-move state. After it, current is forced to 0 and the board is filled as before. MemoryFigures still injects a click only while the state is awaiting a move and fewer than three moves have been made. Forcing the state to open-menu and to between-games still has to land in the right branches of the state step. With an enum class I write MatchState::kOpenMenu and MatchState::kBetweenGames directly, and the comment on the enum says nothing relies on the underlying values. Each menu and setup dialog measurement must still be followed by pebbl_pop_dialog, so the stack is balanced for the next measurement.

Nothing else in this file needs to change. Creating the players, preparing the league, playing the match through PlayMatchFrame and EndMatchFrame, and the printf outputs all stay as they are, so the figures keep the same labels and format. Other users of the moved headers and the reshaped functions, such as the play test, are updated alongside. Any remaining caller that passes the whole game to the podium or setup functions still needs to be found.

What should be pinned down is that the benchmark builds and runs to completion. Each section should print its figures, every scenario should reach the state it targets, and no dialog should be left on the stack. In particular, the warm-up should actually reach the awaiting-move state, so the play figure times real move-waiting frames and not startup.